In a hex body in insert mode, typing a digit opens a new byte, and its second digit is only a placeholder. If I press Backspace or Delete straight after that, the key should treat the placeholder as not part of the data. Today the delete-in-pairs logic counts it as a real digit, so a plain typo-and-correct does not leave the bytes whole and in place. What I want: Backspace takes back the typed digit and its placeholder. Delete takes the placeholder and the data's next digit. Every later digit stays where it was, and each key is one undo step. This must also hold for digits past the blank between the two groups of eight.

DeleteHexUnit handles Delete and Backspace in a hex field that grows and shrinks. Today it removes one digit with EdDeleteNibbles. That shifts every following digit down and leaves a half byte, so it sets EF_HALF_BYTE and asks the caller for a second step through `again`. The second step takes the pair's other digit and makes the byte whole again. That is right when the cursor sits among real data digits.

Insert-mode typing creates a different situation. When a digit is typed into the middle of the data, it opens a byte whose second nibble is a placeholder, with the cursor on it and EF_HALF_BYTE set. The pair logic cannot tell that placeholder from a data digit. Backspace removes the typed digit, and then the second step reaches for a real neighbour. Delete removes the placeholder and then one more digit. Either way the data probably ends up shifted by a nibble or missing a digit, instead of simply getting the typo back out.

I will add a small predicate, BesidePlaceholder, and check it early in DeleteHexUnit, but only when `again` is non-null, because that is the pair-deleting path. It holds when all of these are true:
- EF_HALF_BYTE is set;
- the request is for a single digit;
- the cursor is in the same buffer;
- the cursor digit is odd, so it is the second nibble of a byte;
- the nibble being deleted is either the cursor digit itself (Delete) or the one before it (Backspace).

When it holds, I clear EF_HALF_BYTE, delete two nibbles at d, and put the cursor at d. Both keys then remove exactly one whole byte's worth of nibbles, so alignment is kept and no second step is requested. I prefer this to teaching the second step about placeholders: the two-step machinery stays unchanged for real data, and the special case is decided from state that already exists.

The predicate also requires that the cursor digit plus one is less than twice the buffer length. Between a key's two ordinary steps, the half byte is the data's last digit instead, and that must not be taken for a placeholder. Typing at the very end of the data behaves the same way: the open byte is the last one, so the usual path still runs. The test's case at digit 12 still expects the original bytes and two undo steps there.

The existing test had only four bytes, which is eight digits, so it never crossed the blank between the two groups. I will widen the body to six bytes and compute the cursor column as the digit plus digit/8. That lets me check the cases that now sit past the blank: Delete at the last digit, and Backspace at digits 8, 9 and 10. The test should also pin down these insert-mode cases:
- D then Backspace at the start, at digit 8, and at the end each restores the original bytes.
- A following E after that opens a fresh byte, giving E0 in front.
- D then Delete at the start yields D2 and leaves the rest in place.
- At digit 2, D then Delete gives D4, and the test expects a following E to be refused. I still need to look at why the cursor refuses a digit there.

Beyond the bytes, the test should assert that EF_HALF_BYTE is clear after the key. It should also undo repeatedly, up to a cap of 9, and check the exact step count, so that the typed digit and the deleting key are one undo step each.